When a property-list file has a broken value, key, element name or dict kind, the load warning quotes that part of the file in full. A file with one line of thousands of characters therefore produces a warning that is thousands of characters wide, and the message box shown after loading stretches across the screen. Warnings should quote only the start of a long part, marked with an ellipsis, so they stay readable. Short parts should still be quoted exactly. A cut should never split a character in two.

Today `readDict` in `QmdPropertyListImporter` puts the raw text straight into its warnings in several places. These are the unexpected tag found where a key belongs, a key with no value (both mid-dict and at the end), an unknown dict kind, a key that is not a valid id, and a key that appears twice. There is probably a similar case in `readLeaf` for a value that cannot be parsed. None of these paths limits length, so a 2000-character value ends up whole in the message. The window then shows that message as the informative text of a modal box.

The fix belongs at each place where quoted text enters a message. I'll add a static `shownText` on the importer and wrap every quoted argument in it. Truncating the finished warning instead would be wrong: it could cut off the line number or the explanation after the quote, and it would still leave a long key filling most of the text. Making `shownText` static and public lets the tests call it directly, and lets the other reader of network values reuse it. That reader's own warnings, about element kinds, style colours, instrument colours and tempo, need the same treatment.

The limit is 80 characters. Text of exactly 80 is shown unchanged. Anything longer keeps its first 80 and gets a single U+2026 ellipsis. Empty text stays empty. The tricky edge is a surrogate pair across the cut. If the 80th UTF-16 unit is a high surrogate, I step back one unit and drop the whole character rather than leave half of it. A pair that ends at unit 80 is kept. I count in UTF-16 units rather than graphemes, which is cheap and predictable.

The tests for `shownText` pin down each case. Empty, short and exactly-80 text come back unchanged. Eighty-one characters become 80 plus the ellipsis, and a 2000-character line is cut the same way. A piano-keyboard emoji straddling the cut after 79 'a's is dropped, and one ending right at the cut is kept. Another test builds each warning path with a 2000-'w' part: value, kind of value, value where a key belongs, key without value, last key without value, dict kind, id, and key met twice. It checks that the file still reads, that the warnings contain 80 'w's followed by the ellipsis, and that every warning stays under 200 characters.

In the window test I'll turn `loadWarningsAreShown` into a data-driven test. The short value still shows as "many" in quotes, and the long one shows 80 characters and the ellipsis inside quotes. The informative text must also stay under 200 characters.